In the search-result dialog, "下载即代表同意" sits flush against the disclaimer link. That is right for Chinese, but in English the two words run together with no space between them. The gap should match the language: a normal blank in English and none in Chinese. It must also update when the language changes at runtime.

The SourceDialog form puts the "下载即代表同意" label (lbl2) and the "《免责声明》" link side by side in horizontalLayout_2. The words live in two separate labels, so neither translation can hold the space between them. In English they join into one word. Adding a trailing space to the translated string is fragile: translators and tools tend to trim it, and it would leak into Chinese if someone copied it. So I control the gap through the layout's spacing instead. In English (appConfig->Lang == 2) the spacing is the width of one blank in lbl2's font metrics, and in every other case it is zero. I guard against a null appConfig and fall back to zero.

The spacing has to be set after setupUi in the constructor and again after ui->retranslateUi in retranslateUi. Otherwise switching language while the dialog is open would keep the old gap, and re-running setupUi-style code could also reset it. A small helper in an anonymous namespace keeps both calls the same. A test should check that the spacing is zero in Chinese and equals one space's advance in English, including after a live switch.